In the PKCS#12 layer, DigestInfo is only an alias of the X.509 SubjectPublicKeyInfo record. That one type serves the MAC's DigestInfo and also the EncryptedPrivateKeyInfo in a pkcs8ShroudedKeyBag. So code that checks the MAC algorithm reads a field called `algorithm` and compares the digest through `key`. Key decryption pulls the ciphertext out of `key` on something typed as a DigestInfo. Shrouded key bags are freed with X509PubKeyInfoFree. DigestInfo and EncryptedPrivateKeyInfo should each become a distinct type with the member names from RFC 7292 and PKCS#8. Callers should then say what they mean, and the compiler should reject a value passed where the other type belongs.

Today TPKCS7DigestInfo is a typedef of TX509PubKeyInfo. In the PFX reader, MacInputsOf checks `md->mac->algorithm` against kOidSha1, and VerifyMac passes `md->mac->key` as the expected MAC. PKCS12ParseBag casts a shrouded key bag's bagValue to TPKCS7DigestInfo and hands `epki->algorithm` and `epki->key` to PKCS12DecryptDecode. The code works, because both structures are a SEQUENCE of an AlgorithmIdentifier and an OCTET STRING. But the names are wrong at every use site, and nothing in the type system tells a MAC digest apart from an encrypted private key or a public key. I want real structs: TPKCS7DigestInfo with digestAlgorithm and digest, and TPKCS8EncryptedKeyInfo with encryptionAlgorithm and encryptedData.

I could keep one struct and add comments, but that leaves the confusion in place. Writing two separate codecs would duplicate the same encoding logic twice. Instead I'll keep one template codec, parameterised by member pointers, in the structures file. Each public function for the two types is a one-line wrapper over it, so the wire format stays identical for both. PKCS7DigestInfoFree stops being an inline call to X509PubKeyInfoFree and becomes a real function. The header gains New, Encode, Decode and Free functions for TPKCS8EncryptedKeyInfo.

In this file the change is mechanical: rename the MAC fields, and cast shrouded bags to TPKCS8EncryptedKeyInfo and read its two members. Elsewhere, the safe-bag decoder and FreeSafeBagValue must switch to the new decode and free functions, or the pointer types will mismatch. The bag walker in the tests needs the same cast. Any remaining X509PubKeyInfoFree calls on these values must go, and I'll need to search for them.

The tests should pin down three things. A SHA-1 DigestInfo must still encode to the standard 35-byte form. It must round-trip through PKCS7DigestInfoFree. The same bytes must decode as an EncryptedPrivateKeyInfo with matching members and re-encode identically. The leak counter should end at zero.